The root object still cannot connect to a Rallyhub. Its header says RallyhubAdd, RallyhubRemove and RallyhubGet will "arrive with their subsystems", and the root already keeps an empty Rallyhub list for them. Users need to connect to a Rallyhub, with a default port and time-out, and to list and remove those connections. They also need to start a set of wireless endpoints together and learn the start moment on their own clock, and to prepare several endpoints in one call. A port out of range or an unreachable Rallyhub should give a clear error.

Today the root's Impl holds the servers, the schedule groups and a Rallyhub list that nothing ever fills. The comment above it says Rallyhubs and schedule groups stay empty until their subsystems add them. The public header only promises the Rallyhub calls. Now that Rallyhub and WirelessEndpoint exist, the root can own the connections and the operations that span endpoints.

RallyhubAdd checks the port before anything else. The port is an int, and only its low 16 bits would reach the connection, so an out-of-range value would quietly connect somewhere else. I refuse anything below 1 or above 65535 with InvalidPortNumber, which the header documents as a ConfigError. Construction itself can fail in two ways: the RPC client's ConnectionError, which carries a message, and the message protocol client's ConnectionError, which carries a host and a port. I translate both into RallyhubUnreachable so callers handle a single error. The time-out rounding to whole seconds, with 10 s used under one second, is probably done inside Rallyhub's constructor; I still need to check that it matches the header text. Remove, RemoveAll and Get just delegate to the ChildObjects list, the same as the servers do. The bindings say RemoveAll removes the last added first, and that should be confirmed against ChildObjects::Clear.

For WirelessEndpointsStart I validate the pointers with CheckLivePointers first, so a null or destroyed endpoint fails before anything is sent. Then I group the endpoints by their Rallyhub in a map. Starting across several Rallyhubs would need their clocks synchronised, which is not designed yet, so more than one group throws NotImplemented. The bindings document this as TechnicalError, probably through the existing mapping. An empty list sends nothing and returns the local current time.

With a single group I call DevicesStart and then read the Rallyhub's TimestampGet. I convert the start time to the local clock by adding the offset between the local time and the Rallyhub time. I could return the Rallyhub timestamp as it is, but the caller needs a moment it can compare with its own clock, and StartAndWait depends on that. StartAndWait sleeps only when the computed wait is positive, so a start time already in the past returns at once. Prepare and PrepareAsync walk the endpoints in order after the same pointer check, and the first exception ends the loop.

Around this, the header gains DefaultRallyhubPort at 9101, the new declarations and the WirelessEndpoint forward declaration, and its class comment changes to say Rallyhubs are owned now. The Python bindings need docstrings and an EndpointListText for argument errors. The Impl comment should now mention only the schedule groups. This file needs chrono and thread for the clock and the sleep.

Tests should pin down that ports 0 and 65536 are refused before any connection attempt, while 1 and 65535 pass the check. Both connection failures should surface as RallyhubUnreachable. An empty endpoint list should send nothing. Mixed Rallyhubs, or a null endpoint, should raise before any request. The returned start time should equal the start time minus the Rallyhub's now plus the local now, within tolerance. StartAndWait should not return before that moment. Prepare should stop at the first failing endpoint.